Duplicated Windows-1252 knowledge: RtfCodePage keeps its own private table for the 0x80..0x9F byte range. The scripts' own codec already defines how a byte becomes a character. If the two ever disagree, text pasted or loaded through RTF would decode differently from script files. RTF's Windows-1252 path should follow the script codec, so there is one definition.

Today RtfCodePage::windows1252 looks bytes in 0x80..0x9F up in a local 32-entry table. That table keeps Latin-1 control characters for the five undefined bytes. Every other byte it returns unchanged as its own code unit. ScriptCodec already handles the scripts' code page, and it appears to do the same job: every byte value maps and none is lost. Keeping a second copy invites drift. So I plan to drop the local table, include ScriptCodec.h, and return ScriptCodec::toChar(byte).unicode(). That gives a single source of truth, and RTF text decodes the same way a script file would.

I'd rather delegate than move the table into a shared header. The codec is the thing that defines the scripts' encoding. The edge cases are the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, plus the boundaries 0x7F, 0x80, 0x9F and 0xA0. I still need to confirm ScriptCodec maps them as the old table did. A test should walk all 256 byte values through RtfCodePage::windows1252. It should check that the result matches ScriptCodec::toChar for each, and pin a few known values such as 0x80 to the euro sign.